A large picture's PNG file currently depends on whether a helper thread is running. With a started helper, the bottom half is compressed separately, so the bytes differ from a single-threaded encode. The same picture should always give the identical file, whether or not a helper thread is used.

Today `compressPicture` only splits a picture into head and tail parts when a helper exists and is started, the picture has at least 2 rows, and it has at least `twoPartPixels` pixels. Otherwise it deflates the whole image as one `Part::Whole`. The split stream is a valid zlib stream but not the same bytes as the whole one. So `encodePng(image, &helper)` and `encodePng(image)` can write different files, which makes output depend on threading. I can't make the threaded path write the unsplit bytes without giving up the parallelism, so I do the reverse. The split becomes a function of size alone. The helper then only decides where `compressTail` runs. `handed` must check `helper && helper->started()` before calling `start`, and when nothing was handed over, the caller runs `compressTail` itself after the head.

The edge cases stay as they are. The early whole path still applies to pictures with h < 2 or fewer pixels than the threshold. The out-of-memory path and the opacity fallback still work the same way. The two-thread test should now require that the helper's output equals the single-thread output byte for byte, not just that it reads back the same pixels. It keeps its IHDR colour-type check for the RGB and RGBA cases. Its name and comment change to match.